The test files have grown verbose. There are one-off helper structs, assertions split across several lines, and separate checks that could share one table. The tests are harder to read and maintain than they need to be. I want them tightened so that each test states its cases compactly while covering the same behaviour. In this file that means the RunThread check of exit state and the table of texts for the time since the last run.

In the RunThread test for running outside the program folder, the test makes two separate assertions: one that gf_exitInProgress() is false and one that exits is empty. Both say the same thing, that no exit happened, so I can fold them into a single EXPECT_TRUE on the conjunction. The cost is a less specific failure message, which is acceptable because either failing means an unwanted exit. The SinceLastRun test declares a local Case struct with a std::string just to drive a loop. It then checks the zero-timestamp case separately after the loop. A const array of std::pair<std::int64_t, const char*> with structured bindings covers the same table with less ceremony. EXPECT_EQ between the returned string and a const char* still compares by content, so that is fine.

The trailing check gf_sinceLastRunText(now, 0) becomes the table entry {now, ""}, because now - now is 0. That keeps the "no previous run" case in the same loop and reports the ago value on failure. All other expected texts stay exactly as they are, including the odd "-5 second since last run" and the empty result for 524160 minutes. This is a readability cleanup, not a behaviour change. The same compaction is probably worth doing in the neighbouring test files (shared type aliases, merged field checks, trimmed redundant asserts).